tabula can only be consulted through its full-screen program, so scripts cannot ask it for a player or a ranking. I want `tabula find`, `tabula id` and `tabula top` to print on standard output what the screens would show for the same question. They should return meaningful exit statuses and never take over the terminal.

Today main builds a string_view argument list and hands it to shell::AnswerCommandLine, which writes to std::cout and std::cerr. If it returns no status, main sets the locale and goes on to wire the devices and start the screens. Nothing on that path can answer a consultation question. The answers need the archive, a clock and writable outputs, so I dispatch them before everything else in main. I copy argv into a vector of strings and ask cli::NamesAnAnswer whether the first non-option word is find, id or top. If it is, I hand cli::RunAnswer a PosixFileSystem, a SystemClock, and standard output and error from the platform layer, not std::cout. That way the tests can substitute in-memory files. No terminal setup happens, so there is nothing to restore on that path.

An edge case is option values that look like words, such as `--dir find`. The classifier has to skip the value so that the directory name is not mistaken for a command. Usage errors return 2, and a missing or damaged archive returns 3. Tests should check that each answer matches the consultation list and the ranking listings on a small archive. They should also pin the CSV layout, each exit status, and an ID index that does not match its player file. The shell's usage text probably needs to mention the new answers, which AnswersUsage can supply; that still needs a look.